The edit code that picks up and puts down entries refers to the fixed records of a collection by bare numbers. Record 2 is the new-items record, whose search key holds the recent-visits star list and whose remark holds the snapshot taken at pick-up. A reader cannot tell what "2" means without already knowing the file layout, and the same literals are spread across the other edit modules. I want these references to name the record they mean, so the code documents itself and stays consistent across files. Behaviour must not change.

Today pickUp writes the current star list from record 2's search key into record 2's remark on the first pick-up. It then marks the entry picked up, removes it from its holder's "u" child list, and removes it from record 2's star list with starRemove. putDown refuses category 2 as a target. At the end it copies a non-empty remark snapshot back into record 2's search key and clears the remark. Every one of these sites writes a literal 2. The guard in pickUp, n <= 2, also relies on the first two records being fixed. The comment about the snapshot makes sense only if you already know that record 2 is the new-items holder.

A named constant for the fixed records fixes this. The other edit modules (freerecords, categoryedits, bookmarkedits) are being moved onto the same names, FixedRecords::NewItems and FixedRecords::Root. They come from store/entryrecord.h, so I include that header here. A local constant in this file would be simpler, but each module would then define its own, and the meaning of record 2 could drift between them. Keeping the names next to EntryRecord ties them to the file format. I don't use an enum class, because plain ints must still pass into table.at, table.contains and the writer's setters without casts.

I replace every use of 2 that means the new-items record: the snapshot write, the star-list removal, the putDown category check, and the snapshot restore and clear. I leave the n <= 2 bound in pickUp as it is. It is a range check over both fixed records, not a reference to one of them, and rewriting it in terms of the names could change its meaning if the values ever moved. Some conditions get longer with the name, so I rewrap them to the line length the other files now use. I also join the repathDescendants condition onto one line, which is pure formatting.

Nothing should behave differently, so the existing tests for pick-up and put-down should still pass as they are. They should check that the first pick-up takes the snapshot, that the picked entry leaves both the holder's list and the star list, and that put-down restores only a non-empty snapshot and always clears the remark. They should also check that putDown rejects the new-items record as a target. I still need to check that the constant's value really is 2, so the write targets stay the same.